After a seek, the reported playback position jumps straight to the seek target, even though the output device still has frames from before the seek that it took before the flush and is still playing. The position should reach the target only once those frames have played out, and it should never go below the track's start.

Today frameClock::restart sets written_ and anchorFrame_ to 0 with anchorSecond_ at the target second. heardPosition treats anything at or before the anchor as the anchor itself. So while delay still counts the old frames the device already took, we report the target before it sounds. Flush on the output is going to return how many frames it discarded. The player can then work out how many pre-flush frames will still sound, since the pump writes nothing while a seek is pending, and pass that count to restart as a lead.

With a lead, I start written_ and anchorFrame_ at lead_. Before the anchor, I report anchorSecond_ minus the shortfall over the rate, capping the shortfall at lead_ and flooring the result at 0. That way the position climbs toward the target as the old frames drain. The lead defaults to 0, so existing callers behave as before. Crossing a boundary re-anchors at second 0, so lead_ is cleared there. Tests should pin down a position short of the target while the lead plays, the exact target at zero delay, normal advance afterwards, and no negative position near the start.